When a load hits the image-window limit, the user already gets "Too many Data!", but the loader then adds a second "Error during loading!" box for the same event. Only the first message should appear, and the load should stop quietly. Separately, Omicron point windows are captioned with only a bare number, which gives no clue which file they belong to. They should carry the data file's name as well.

Today `LoadSingleFile` and `LoadOne` wrap document creation in a catch-all. It discards any half-built document and shows "Error during loading!". When `NewDocument` refuses because too many windows are open, it has already told the user "Too many Data!" and thrown, so the catch-all stacks a misleading second message on top. I want a distinct exception for this case, `ETooManyWindows` in core/Errors.h, derived from `EAbort` so existing abort handling still treats it as an abort. I'll catch it before `catch (...)` in both places. In `LoadSingleFile` it still discards the document if there is one and returns false. In `LoadOne` it returns `TStep::Stop`, the same step the catch-all already returns. Only the message goes. Relying on the `EAbort` base alone would be too broad, since other aborts may still deserve the generic report. The same catch probably needs to go into the channel loop in `LoadChecked` and into the command guard, or the duplicate just resurfaces there. Both still need a look.

For Omicron points, `LoadOne` currently gets `IntToStr(k)` as its caption. I'll compute the file name for each point and pass "name - k" instead.

Tests should use the recording target with a small open limit. They should check that only "Too many Data!" is recorded and that loading stops, and that Omicron point captions include the file name.